Each end-to-end test file declares its own fixture holding a temporary folder and a helper that runs a script in it, and some build the "Line N: … / **** message" failure text by hand. This copy-pasted setup should live in one shared place so the suites stay consistent and are easier to maintain.

Right now PatchScriptEndToEndTest is a small class deriving from ::testing::Test. It holds a ScopedTempDir named dir and a run(script) method that forwards to runScript(dir.path(), script). The load/save, hardening, command-line, examples and merge suites each have their own copy of the same dir member, and most have a similar run helper. Some also format the expected error text inline. I am moving all of this into one base fixture in a new support header, tool_test.h, that the suites include.

Because this fixture adds nothing beyond what the shared one will provide, a type alias is enough, and the existing TEST_F bodies keep calling run and dir unchanged. Suites with extra members, such as hardening, will subclass it instead. The shared run has to accept an optional RunOptions, and it probably also needs a way to pass input, because the load/save suite feeds standard input. The load/save tests use fileBytes, so the base fixture probably needs that as well. No behaviour should change: every existing test should pass exactly as before.